When a pending spectral sum is spread across calls, each StepTo does whatever sliver of work the current share calls for, however small. Tiny steps stream the operands from memory inefficiently. Work should advance in steps of at least a sixteenth of the whole sum, with only the final step allowed to be smaller. The end result and the Finish behaviour must stay the same.

Right now StepTo recomputes TotalUnits on every call by walking m_runs, then turns done/whole into a target number of units. It calls Work for the gap whenever target exceeds m_done. With fine-grained calls that gap can be a handful of units, so each call touches a little of every operand. That wastes the streaming the sum relies on. Finish also recomputes the total before doing the remainder. The unit count cannot change after Start, so I compute it once there into a new m_total member. The old function becomes a private helper named CountUnits, used only by Start. StepTo and Finish then read m_total.

In StepTo I only call Work when the target has reached m_total or when target - m_done is at least m_total / 16. That lets the last step be smaller. When m_total is below 16 the threshold is zero, so a call with target equal to m_done would still call Work with zero units. Probably Work treats zero as a no-op, but that needs a look. A target below m_done would not give Work a negative count: the negative gap stays below m_total / 16, which is never negative, just as the old target > m_done check ruled it out, so Work needs no check for that. Finish still completes whatever is left.

Tests should pin down three things. Steps smaller than a sixteenth are deferred. A done >= whole call finishes everything. The final sum is unchanged.